sgltool can normalize an ASE file from any exporter, but the normalized text still has to be written to disk and passed to ase2sgl in a second step. The tool should convert normalized text straight to a bundle file. That bundle must match what ase2sgl writes, and it must appear complete or not at all.

Right now the converter offers Convert, which reads from a path and commits through AtomicOutputFile, and ConvertBytes/ConvertInMemory, which take a string_view but return the bundle as a string. sgltool's convert command normalizes in memory, so it holds text and no input file. It needs a path that goes from bytes to file with the same all-or-nothing write. I could have sgltool call ConvertBytes and write the result through AtomicOutputFile itself, but that holds the whole bundle in memory twice and copies the converter's pipeline outside the converter.

So I add ConvertBytesToFile, which mirrors Convert with LineSource::FromMemory in place of the file source. It counts objects, reserves BundleSizeLimit(tables), and passes WriteBundle a factory that reopens the memory source for each pass. It uses GeometryThreads::kChosen and commits at the end. The header gets the declaration, and `inputName` stands in for the missing path in messages.

Tests should check two things. The output must be byte-identical to ConvertBytes on the same text. On refused input, no output file should be left behind.